Skinned list boxes have no test for transparent-controls mode. With transparent controls turned on, the sunken ring and the edges of a client-edge list box should show the parent window's background under the white veil, not an opaque fill. Nothing currently fails if that breaks. I want a regression test that pins this behaviour down at the border and the corners. Opaque ring colours are already covered.

The list skin tests check the ring in opaque mode. RingShowsRestFocusAndHotLines covers the rest, focus and hot lines. BorderlessControlAndDropListChangeNoPixel checks that unskinned cases stay untouched. None of them sets skin::TransparentControls, so the veiled path for a list box has no coverage. A fill or ring that paints solid over the parent would go unnoticed.

The test builds a ListBox at 20,20 to 160,100 with LBS_NOINTEGRALHEIGHT and WS_EX_CLIENTEDGE. It sets skin::TransparentControls to 1 before calling skin::SkinListControls, so the skin picks the mode up at skinning time. Then it repaints everything and captures the list's own image. The expected colour at each point is not hard-coded. It is BlendOver of kWhite at skin::VeilAlpha over SkinnedTestWindow::ExpectedPixel at the same spot in parent coordinates, which is the point offset by 20. That keeps the test valid if the backdrop or the veil strength changes. I sample the top-left corner, a top-edge point, a left-edge point, and 138,78 near the bottom-right of the 140 by 80 window. Together these cover the ring on every side. A tolerance of 2 allows for blending rounding. The failure message prints the point and the colour found. I still need to check that the fixture resets TransparentControls, so the global does not leak into later tests.

While in this file, I am putting braces around the single-statement if that guards EXPECT_LT in ClientRectCentresClientAndScrollBars. A gtest assertion followed by a streamed message under a bare if is easy to misread and can draw dangling-else warnings.